Right-clicking the map offers no way to get a suggested round trip that starts at that spot. Riders want a "Loop from here…" choice that shows a few candidate loops and lets them pick one as the new plan. Picking one should ask about unsaved changes first, as New does, and undo should bring the old plan back.

Today the main window's header declares sheet openers for anchor details, track details, the favorite prompt and device import/send. The context-menu follow-up in the window's source only handles favoritePrompt and none. I need a public openLoopSheet that takes the clicked point. A forward declaration of app::LonLat is enough here, because the parameter is a const reference, and a forward declaration of LoopSheet is enough for the QPointer member. The sheet deletes itself on close, so I will track it with a QPointer<LoopSheet> member rather than a raw pointer. That way updateEmptyState never touches a dangling widget once it has gone.

updateEmptyState matters because the suggested loops sit where the empty-state card would. So the card must hide while the sheet is visible and come back when it finishes. That means calling it on open and connecting it to finished. Whether the plan is saved is handled by settleUnsavedChanges from DocumentCommands. A test should drive the menu, click suggest, use a loop, and check that the prompt came up once and the route is a round trip. It should also check that the map's suggestions clear and that Ctrl+Z restores the earlier anchors.